The date condition built for the report period always filters on a bare "Fecha" column. Queries that join several tables have to patch that text afterwards with a string replace, which is fragile. Callers need a way to choose which column the period applies to.

Today PeriodoDe works out y1 and the from and to dates. It takes the start date two years back, uses the 28th when that day is not valid, and formats both dates for SQL. It then returns a condition that hard-codes "Fecha". The returns query for the sellers table needs devolucionctes.Fecha. So it copies periodo.condicion and calls replace("Fecha", "devolucionctes.Fecha"). That swaps every match blindly, and it would break if the text ever held "Fecha" in another place, such as an already-qualified name.

I'll pass the column name in and put it on both sides of the range. That is cleaner than adding a qualified variant or keeping the replace. Every call site then has to change: the sales and returns paths pass "Fecha", and the returns query calls PeriodoDe with "devolucionctes.Fecha" in place of the replace. The header comment on Periodo should describe the generic column. A test should check that the condition names the given column in both comparisons and that the date bounds stay the same.